The Microsoft sign-in code and the files around it (sign-in error text, the OAuth HTTP helper, the provider settings section, and their tests) do not follow the project's current formatting rules. Many lines run past the allowed width, and one test's include list is out of order. Because of this, running the formatter over these files produces a large diff and hides real changes in review. Please bring these files into line with the formatter's output. No behaviour and no user-visible Czech message may change, not even one character.

The sign-in class formats long lines in an older, wider style. The condition that detects an admin-consent refusal puts two case-insensitive checks on one line. The `access_denied` branch, the `consent_required`/`interaction_required`/AADSTS65001 branch, the `Start` and `Redirected` signatures, and several `Finish(Outcome::Failed, QStringLiteral(...))` calls all run well past the width the formatter now enforces. Some messages are already split across adjacent string literals, but at break points that suited the old width. The state-mismatch message and the missing refresh-token message are examples.

Nothing here is a logic fault. The problem is that the source no longer matches what the formatter produces. Every later edit to these files would either carry unrelated reflowing or leave the file inconsistent. So I want to run the formatter over this file and the neighbouring ones it touches, and accept its output as is, without hand-tuning.

The main risk is the user-facing Czech strings. When the formatter rewraps a call, it moves the literal pieces and can also split a single literal that is too long. Where the formatter splits one, or where existing adjacent literals are regrouped, I have to make sure the concatenation is byte-for-byte the same as before. Three need a careful check. The timeout text must still read "…do 5 minut, proto bylo ukončeno. Zkuste to znovu." with exactly one space at the join. The state message must keep "kontrolní údaj „state“" with its curly quotes. The refresh-token message must keep "(obnovovací token)". The `.arg(reply.networkError)` chained onto the unreachable-server message must stay attached to the same literal. The `%1` placeholders in the error-text helper and the "odpověď serveru je delší než %1 KiB" message must keep their arguments.

I considered raising the column limit to fit the existing code, which would avoid touching anything. The rest of the project, though, is being brought to the narrower width, and these files are the outliers. Adding formatter-off markers around the long messages would also work, but it leaves the files inconsistent and the markers tend to spread. Simply reformatting keeps one rule everywhere.

The same pass touches the other files. In the account error text, the `.arg(...)` calls are wrapped, including the ternary that adds ": " before a description. In `ProviderSection`, the `std::find_if` lambda and the `offer->setText` call are rewrapped. In the network helper, the `NetworkOAuthHttp` constructor initialiser and the `PostForm` signature get new line breaks. The test helper's one-line `Url` method becomes a block. In the settings test, the include order is corrected so `QTcpSocket` sorts before `QTest`. The formatter also regroups the `QTest::newRow` data rows and wraps a `QVERIFY2`. In the tests, the string literals in the data tables have to keep their values, because they are matched as prefixes of the status label.

No new test is needed, since behaviour is unchanged. The existing `aSignInThatDoesNotCompleteSaysWhy` cases are the real guard. They check that the status text starts with the access-denied, consent-required, admin-approval and wrong-state messages, so any change in a wrapped literal would make them fail. I expect the whole suite to pass unchanged, and the formatter's check mode to report these files clean afterwards.